The tests for the statistics routines check results loosely: near-equality, a few hand-picked lengths, sorted output. They would not catch a rewrite that changes the hinge rule for some lengths, walks the quicksort through a different path, or does the Pearson sums in double precision. Each of these still gives plausible numbers but changes output bits and order compared with the established program. I want tests that pin the exact behaviour of the median/fourths, the sort's arrangement of equal values, and the single-precision correlation results, so that later refactors keep producing identical output.

The existing mfs test checks the median, fourths and range on a handful of series. That says little about the rule for the fourths across lengths. The intended rule is Tukey's hinges: the median sits at depth (n + 1)/2, and the hinges sit at depth (h + 1)/2 from either end, where h is the median depth with its half dropped. A depth ending in one half averages the two neighbouring values. A quartile formula with interpolation agrees with this at some lengths and not at others, so a few samples cannot tell the two apart. I will loop n from 1 to 60 and compare against that definition computed directly in the test. For inputs I use distinct values from (i·37) mod 61, times 4. They are shuffled, and because they are multiples of 4 the averages are exact in float, so EXPECT_EQ is fair. I also check that the spread equals upper minus lower. The n = 1 and n = 2 cases exercise depths of 1 and 1.5, and the lambda indexes from the top as x[n − d].

For qcksrt, sorted output alone does not fix the algorithm. Any correct sort passes, yet the arrangement of ties depends on the pivot sequence and on the order in which segments are pushed and popped. Signed zeros make the path visible without changing the sort. A list of +0 with a single −0 compares all equal, so where the −0 lands depends only on the partition steps. The comment on the new test names the pivot values g = 1663, 6056, 3729, 982 as the sequence. The existing test already covers the pivot sequence restarting at each call. The new one covers lengths of 12, 20 and 30, which are long enough to need several partitions and pushes. The expected end positions come from tracing the sort's steps independently. If I derived them from the code, the test would prove nothing. I locate the −0 with std::signbit and report positions 1-based to match the trace.

Pearsn is meant to do every step in single precision, in a fixed order. A cleaner implementation that accumulates in double and rounds once gives r, a and b that differ in the last bits: 0x3f79a61f, 0xbf176205 and 0x3f8eae7b, against the expected 0x3f79a621, 0xbf176210 and 0x3f8eae7c. I put the double-precision values in the comment so a reader can see why EXPECT_NEAR is not enough, and I compare with std::bit_cast to uint32_t. This file then needs <bit> and <cstdint>, and probably <algorithm> for find_if, if it does not already include them.

The same idea applies in the other suites. Memcof gets a bit-for-bit check on 64-bit values. There the order of the den accumulation shows in the last bits: adding w1² and then w2² gives a different result from adding their sum. Runbar gets a full year table for a small set with a step of three years. It covers a dropped window, a series that starts late and has a missing year, and the rule that an exact tie in nearest-window distance goes to the earlier window.

None of this changes production code. The tests only pin behaviour that is already meant to hold. If one fails, I should check the hand-worked expectation before touching the routine.

What the tests must pin down is exact equality in every case. They should cover the hinge depths for every length up to 60, the landing spot of the −0 for each listed (n, from) pair, and the three float bit patterns from pearsn. Each assertion in the two loops carries n or the case in its message, so a failure points straight at the length or start position involved.